Clicking the window's close button does not reliably end the program. Today the request is only acted on where the game code happens to ask about it. Closing the window should end the program at the next input poll, wherever the game is waiting, and in headless runs too.

Right now Poll either delivers the due script events in headless mode and returns early, or drains SDL events through applyInputEvent when initialised. A close request only sets terminateRequested, and AppTerminateRequested polls before reporting it. So nothing stops the program unless game code explicitly checks that query, and a game waiting in some other loop that still calls MouseX ignores the close button. I want Poll to act on the flag itself: after handling input in either mode, clear terminateRequested and call EndProgram(0). I restructure the early return as an if/else so headless runs reach the same check. I clear the flag before ending in case ending unwinds and something polls again.

Since Poll now consumes the flag, AppTerminateRequested must stop polling first; otherwise its own poll would end the program instead of returning a value. It just reads the flag. Saving does not poll, so a save is never cut off halfway, and I note that in a comment. A test should schedule a window close at a set time, check that MouseX before that time does not throw, then advance time past it and expect MouseX to throw ProgramEnded.